Names read from packages and profiles go into text reports and error messages exactly as they appear in the file. If a name holds control characters, the user's terminal acts on them: an escape sequence can retitle the window or clear the screen, and a carriage return can make a fake error line. Control characters (C0, DEL and C1) should instead print as visible escapes spelled the way the quoted form spells them. Every other character, quotes and backslashes included, should print unchanged. JSON output already escapes these characters itself.

The text helpers have `quoted`, which escapes quotes, backslashes, non-printable and combining characters as \u{hex}. That changes too much for names inside report lines: a backslash, a quote, a no-break space or a zero-width space would all come out different from the name in the file. I want a narrower helper next to it, declared in the same header, that only escapes controls and uses the same spellings: \0, \t, \r, \n, and \u{hex} in lowercase for the rest. I scan byte by byte. Bytes below 0x20 and 0x7f are C0 and DEL. C1 controls are the two-byte UTF-8 sequences C2 80 to C2 9F, so when I see C2 I look at the next byte and take both bytes only if it falls in that range. I do not check that the input is valid UTF-8. A C2 at the very end, a C2 followed by a byte outside 80 to 9F, and bytes like FF all pass through unchanged.

The report and error-message code that prints package and profile names still needs a look, so each name can be routed through the new helper. JSON writers should stay as they are. Tests should cover a mixed escape-sequence string, an embedded NUL (which needs an explicit length), DEL, C1 controls, quotes and backslashes left alone, a no-break space and a zero-width space left alone, a truncated C2, and invalid bytes.